The drawing code does not follow one consistent layout. Namespace opening braces sit on the same line, while classes and functions put them on their own line. Wrapped parameter lists and call arguments are aligned with tabs, so they only line up at one tab width and look ragged in other editors and in review tools. Brace initialisers are written with a space in some places and not in others. I want the Cairo draw context source, and the headers that go with it, to follow one uniform style. That keeps later diffs limited to real changes and makes the code easier to read, with no change in behaviour.

The Cairo draw context implementation opens `namespace VSTGUI` and its anonymous namespace with the brace on the same line. Every class and function body in the file already uses a brace on its own line. Continuation lines use leading tabs to align with an opening parenthesis, as in the wrapped signatures of `drawArc` and `fillLinearGradient`, the `cairo_set_source_rgba` call in `setSourceColor`, and the ternary passed to `cairo_set_antialias`. Tabs only align at one width, so these lines drift in any viewer set differently. The headers for the base draw context and the Cairo subclass follow the same pattern and write member initialisers with a space before the brace, as in `cairo {nullptr}`.

I'll fix this mechanically across the related files rather than tweak only the lines that look worst. A partial cleanup would leave two styles side by side. The rules are simple: namespace braces go on their own line, block indentation stays with tabs, continuation alignment uses spaces after the indent, and brace initialisers carry no space before `{`. Where a wrapped call or declaration now fits on one line, I join it. The `cairo_set_antialias` call is easier to read with the whole condition on one continuation line.

This is purely a layout change. The expressions, argument order and the antialias condition on `kDrawModeAntialiased` must stay token-for-token identical. The base class, the Cairo subclass, the bitmap header and the fake platform test doubles are reformatted in the same pass. In one header I also make the `CPoint` and `CRect` forward declarations use `struct`, probably to match how those types are defined; I still need to confirm that. There is nothing new to unit test. The check is that the project still builds without new warnings, the existing drawing tests pass unchanged, and running the formatter again over these files changes nothing.